The sources do not follow one formatting style. In this header, trailing comments on the status-bar fields, the device-state flags and the received-matrix declarations are lined up into columns with runs of extra spaces. Other files differ in brace-initializer spacing and in how long lines are wrapped. Each edit to an aligned block then realigns its neighbours, so diffs are noisy and reviews are harder. The wanted result is that the project's standard formatter leaves these files unchanged: one space before each trailing comment, and no change in what the code means or does.

Today the header declares the StatusBarInfo struct, a set of extern flags and counters (Gain_flag, execute_biaozhi, Vantor3_flag, Device_EQ_sign, upload_sign, Silent_Sign, MCU_Switch_Config_Index, send_ui_biao and others) and the intMatrix family of QList<QList<...>> globals. Many of them carry a short trailing comment giving units, meaning or sentinel values, for example that Silent_Sign uses -1 for "not reported" and that intMatrix_Q holds Q times 10000. These comments are padded by hand so they start in the same column within each block. Because the widths differ from block to block, the padding varies.

The problem is style, not behaviour. The formatter the project is settling on does not keep hand-aligned trailing comments in these blocks, probably because of how its configuration treats trailing comments. It wants exactly one space between the code and the comment. While the header keeps its columns, a formatter run rewrites it, and a check in "would change" mode fails. Any later rename in one of these blocks would also force the whole column to realign. The same run touches other files at the same time: brace-initializer spacing in tests, long QStringLiteral arg chains split one call per line, and macro line-continuation backslashes realigned to the column limit. This header is one part of that sweep.

I will apply the formatter's output and not hand-edit toward some other style. I could keep the alignment and turn the formatter off around these blocks with guard comments. That scatters exceptions through the code and brings the noisy-diff problem back the next time a field is added. I could also move the comments onto their own lines above each declaration. That changes far more than spacing, and it would not be what the formatter produces. Collapsing the gap to one space is the smallest change that leaves the file in a fixed point of the tool.

There are some things to watch for. The comment text must stay word for word, because several comments hold facts that are easy to lose: the 0.1 dB against 0.5 dB steps, "10, or 0 while EQ is locked", the bit layout of send_ui_biao, and that -1 means no active slot. The default member initializers in StatusBarInfo, which set eq_count, eq_max and device_eq_status to 0, must stay as they are. The non-ASCII strings in the other files must keep their bytes. Nothing in these declarations depends on whitespace, so the declarations, their types and their order stay the same.

The other files in the sweep need to come out of the same formatter version and configuration. Otherwise a later run would flip them back and forth. I still need to check whether any file is meant to be excluded, and whether the build or CI runs a format check that has to be switched on or changed to cover this header.

The tests should show that nothing but layout moved. The project should build cleanly, and the existing tests should pass unchanged: the status-record table tests, the fake UI that records sent frames, and the event-loop quit checks. Running the formatter a second time over the header and its companions should give no diff, which pins down that the new layout is stable. A whitespace-insensitive comparison against the current text should show no difference in tokens or comment text.